The model tokenizer tests have two table-driven tests, GetTokenTable and ScriptBlockTable. Each one repeats the same loop body to check a case: it sets a trace, adds the end-of-file token to the expected tokens, reads the input and compares the tokens and the final line counter. The two copies differ only in the reader mode. That duplication makes the checks easy to let drift apart. A single shared check is wanted so both tables verify cases identically, and any later table does the same.

Both table tests loop over their `Case` arrays with the same body. Each sets `SCOPED_TRACE(c.name)` and starts `line` at zero. Each copies `c.expected` and appends `{kTokenEnd, ""}`, then compares `ReadAll(c.input, reader, &line)` with that vector and `line` with `c.line`. The only difference is the reader, `Reader::Model` in one and `Reader::Script` in the other. If someone changes how the end token is appended or how the line counter is checked in one loop, the other silently keeps the old behaviour.

I'll write one free function next to `Case` that takes the case and a `Reader` and does exactly what the loop bodies do now. Each loop then becomes a one-liner. I'm choosing a plain function over a lambda in each test because the tables sit in separate TEST bodies, so a lambda would have to be written twice. A parameterized test fixture would also work, but it would restructure the tables far more than this cleanup needs. `SCOPED_TRACE` stays inside the helper, so failure messages still name the case. The comparison stays `EXPECT_EQ` rather than ASSERT, so one bad case still doesn't stop the rest.

Nothing else in the file should need to change. The case tables stay as they are, and LookaheadAndSkip keeps its own checks. The behaviour must be identical: every existing case in both tables, including "empty" with no tokens and a line count of 1, must still pass. A short comment above the helper can state what it checks: the tokens, then the end token, then the line counter.